The MusicXML import accepts a file whose root element closes early, such as an empty score-partwise followed by its part-list and parts, and it silently drops everything behind that root. Such a file is damaged or was cut together wrongly. It should be refused with the usual "not well-formed" message, and the current score should be left untouched.

Today BcXmlReader::parseText loops after the root element. It skips only comments, processing instructions and the document type. On anything else it simply breaks, and the document counts as complete. So "<score-partwise version="3.1"/><part-list>…" reads as an empty root, and the importer cannot tell that parts were lost. The reader test even pins this down as "text behind the root ends the document". I want the check in the reader, not in the importer, because only the reader sees what follows the root. Once only white space is left, or the zero byte that ends the text, the document ends. Any other text, or an element behind the root, makes the parse fail. The reader's header comment and its tests change to match. The old accepting row goes, and new refusals cover trailing text, a trailing element, a root closed before its content, and an unclosed comment behind the root.

In the import test I add a row where the root closes early with a part behind it, expecting text(10063). I also update the existing comment, because the content is read one measure at a time rather than one part at a time. A new row puts a malformed reference, "&#xZ;", in the second measure. It checks that damage found only when a later measure is read still refuses the whole file after the first measure was taken in, and changes nothing.